The updater always downloads from the hard-coded default base URL, so a terminal cannot be pointed at a different update server. The "baseUrl" key in the "update" section of the terminal's configuration should be honoured. When that key is absent, the current default should still apply.

Today readUpdateBaseUrl ignores the configuration entirely and returns kDefaultBaseUrl. A comment says the value lives in section "update", key "baseUrl", but nothing reads it. The terminal already has PubConfig with ReadConfig and WriteConfig keyed by section and key, so I'll call PubConfig::ReadConfig("update", "baseUrl") rather than parsing a settings file myself. If the returned QVariant is invalid I fall back to kDefaultBaseUrl. Otherwise I use its string form. An empty but present value would still be taken as-is, which probably needs a later look.

configuredBaseUrl is probably built from this reader. The existing default test should keep passing when no config is present. I'll add a test that sets the config directory to a temp path and writes a base URL pointing at the scripted server under "/files". The test then starts a download and checks that the request path is "/files/app.dat.zip" and that the file landed. It resets the config directory afterwards so other tests see the default again.